The dialog check that looks for cut-off captions misjudges status lines. A status line deliberately elides a message that is longer than the line, so judging it by its full text flags wanted behaviour. It should be judged by the text it actually draws, which must fit.

`cutCaptions` walks a dialog's controls and picks the text, room and font metrics to measure for each one. `ReadoutLabel` gets its own case, using `text()` with `fittedFont()`. Everything else that casts to `QLabel` is judged by its raw `text()` against `contentsRect()`. A status line probably derives from `QLabel`, so today it lands in that generic case. A long message, which the status line draws elided on purpose, then counts as cut.

I'll give `StatusLine` its own case that measures `shownText()`, the elided string, against `contentsRect()`. This keeps the check strict: an elision that still overflows gets reported. Dropping status lines from the check entirely would lose that. The case has to come before the `QLabel` one, because `qobject_cast` would otherwise match `QLabel` first. I leave `metrics` unset in this case, so it keeps whatever it held before. I still need to check that this is the control's own font metrics, since the elision is presumably done with them. A test should put a long message in a status line and expect no cut caption, while a short status line still passes as before.